Several test files build pixel-sized dialog templates by hand, setting width, height, style, pixel units and the item list field by field each time. This is repetitive and easy to get subtly wrong. Tests should build such a template with one shared, one-line expression.

Right now this test file has its own local Template(style) helper. It fills a platform::DialogTemplate with cx 300, cy 200, the given style, dialogUnits false and kItems. The skin-buttons test and the gallery test write the same five assignments inline. The gallery test also repeats the create, show, shoot and destroy sequence for the plain and skinned dialogs, and copies the plain template just to swap its items. The duplication is in the setup, not in any single test, so I want one shared helper, PixelTemplate(cx, cy, style, items), for all of them rather than a local copy in each file.

Here I delete the local Template and have TestDialog's constructor call PixelTemplate(300, 200, style, kItems), which gives the same values. The helper probably has to live in a shared test header, taking items as a span. I need to check that it keeps the items by reference, since callers pass stack arrays. The dialogs must still come out at the same pixel sizes, and the existing tests should pass unchanged.